Sorting the result list by path or size blocks the whole window until every row is in place, and with a very large list that can take long enough to look like a hang. A long sort should instead run while the interface stays responsive, and the rows should be rearranged once it is finished. The header's sort indicator should only show an order once the rows really stand in it. Rows that arrive, are removed or are cleared during a sort must not be lost, misplaced or wrongly marked as sorted. Selections must still follow their rows, and a second header click should still reverse the order.

Today `sortRows` does everything in one call. It asks `order_.sorted(key, order)` for the old position of each row in the new order, then emits `layoutAboutToBeChanged`, rearranges, calls `followMovedRows` and bumps `layoutVersion_`. `followMovedRows` inverts that vector into `newRowOf` to move persistent indexes. The controls set the header indicator right after `sortRows` returns true. The cost is the full stable sort on the GUI thread, including the folder ranking for paths, so the event loop stalls for as long as the sort takes.

My plan is to keep the sorting logic in one place, a job object that `RowOrder::sort` also drives all at once, and let the list step it one slice per event-loop turn. A single-shot `QTimer` with interval 0 gives me those turns without threads, so the store and order are only ever touched on the GUI thread. I considered a worker thread instead. The job reads `store_` and `order_` while the list keeps changing, though, and guarding that would cost more than slicing does. A list no larger than `sortPace_.rowsAtOnce` is sorted at once, so short lists behave as they did. The pace can be set, which also lets tests force slicing.

Because the rearrangement now happens turns after the click, the header can no longer set its indicator on the spot. The list emits `rowsSorted` once every row stands in the new order, and the controls set the indicator then. A second click during a sort should reverse the sort that is running, not the last finished one, so the header reads a `sortHeading` that prefers the running job's state over `sortState()`.

The events that can happen mid-sort need care. Rows appended while the job runs are not part of it. They stay after the sorted rows, the recorded sort state becomes empty, and no `rowsSorted` fires, so the indicator stays off. To support that, `followMovedRows` now takes a new-position map and leaves any row past its end where it was. A removal or a clear invalidates the positions the job worked on, so the sort starts over on the rows that remain. A new sort simply replaces the job. If a command holds the order when the job finishes, I must not rearrange under it. The job waits, and releasing the last hold restarts the timer so the sort is applied then. `sortRows` still refuses while a hold is active, as before.

The plain `layoutVersion_` counter becomes a layout log that records moves, removals and clears. A row position from an older version can then be mapped forward with `positionSince` while someone follows the log. This is probably needed by commands that remember a position across these slower sorts. `applySort` also calls `announcePending` first, so appended rows are counted before `everyRow` compares the job's rows with `order_.size()`. In `RowOrder`, the old `sorted`, `sortedBySize` and `sortedByPath` go away in favour of the job.

Tests should pin down several things. A short list sorts within the call and emits `rowsSorted`. A long list with a small pace needs event-loop turns and only then rearranges. Appending mid-sort keeps the new rows last and leaves `sortState()` empty with no signal. Removing or clearing mid-sort restarts the job and still ends correctly. An order hold delays applying until it is released. A second header click during a sort reverses its order. Persistent selections land on their rows, and `positionSince` maps positions across the sort and across removals.